A second start of Velmora finds the running copy through a socket file in the user's runtime folder. That pulls Qt Network, and with it the Kerberos, GSSAPI and proxy libraries, into every start, even though the main screen never needs them. I'd like the second start to reach the running copy over the user's session bus instead, using the standard way a desktop application is asked to come forward.

The behaviour should stay as it is today. A copy that holds the data file answers and comes forward. Anything else means no, within the wait. Without a session bus, there is simply no channel.

Today `RunningCopyChannel` builds a socket path in `$XDG_RUNTIME_DIR`. The name comes from the first 16 hex digits of a SHA-256 of the data file's canonical path. `runtimeFolder` rejects a folder that is not absolute, not a directory, not owned by the user, or open to group or others. The running copy listens with a `QLocalServer` and answers exactly one line, "velmora: bring forward", with "velmora: done". It drops a caller that sends more than `LongestLine` bytes without a newline, or that stays quiet for `QuietCallerMs`. `askToBringForward` polls until the wait it is given runs out. Every `RetryMs` it checks with `isUsersSocket` that the user's own socket is there, then connects, writes, and waits for the answer.

The trouble is the transport, not the logic. `QLocalServer` and `QLocalSocket` live in Qt Network, so the program links it and maps it at start, along with what it drags in. I want to move to Qt D-Bus. The session bus already gives what the socket path and the stat checks gave: one owner per name, and only the user's own processes on it. `org.freedesktop.Application` with its `Activate` method is the conventional "bring yourself forward" call, so I expose that instead of inventing a protocol.

The bus name keeps the same hash of the canonical path, so one data file still means one name, and links to its folder still resolve to the same name. It goes under `io.github.velmora.Velmora`. A bus name element may not start with a digit, and the hex can, so I prefix it with `Data_`.

`listen` registers the object first, with exported scriptable slots. It then claims the name. If the name is already held, I don't queue behind the holder and I don't accept being replaced. I undo the object registration and fail, because a held name belongs to a copy that already answers for this file. A `m_listening` flag lets the destructor release both the object and the name.

The `Activate` slot just emits `bringForwardRequested`. The caller sends the method call with auto-start off, so the bus never tries to launch anything for a name nobody holds. The timeout is the remaining deadline, clamped to at least 1 ms. A reply means yes. Only `ServiceUnknown` or `NameHasNoOwner` is worth retrying, because the running copy may hold the lock but not yet the name. Any other error, such as a holder that doesn't implement the interface, is an immediate no. A disconnected bus is an immediate no on both sides.

There is more to change elsewhere. The header needs the constructor and `askToBringForward` to take a `QDBusConnection`. The tests still call `askToBringForward` with two arguments, so the bus parameter probably defaults to the session bus. The slot needs to be scriptable and the class needs to declare the interface name. `isListening` goes away, so its callers need a look. The build has to link Qt D-Bus and drop Qt Network where this was its only user. `meetRunningCopy` probably needs the bus passed through.

The tests should run on a private bus under dbus-run-session, and skip without one. They should use a second connection to stand in for another process. They should pin down these cases:
- asking a listening copy returns true and fires the signal;
- with no holder, the answer is no within the wait;
- a name held by something that isn't Velmora gives a quick no;
- a second `listen` on the same name fails;
- the name is gone once the channel is destroyed.

The startup benchmark should confirm that Qt Network and its Kerberos and proxy libraries are no longer mapped once the main screen is up.